Drawing text or bitmaps at coordinates far off the device, whether passed directly or produced by a huge viewport origin, should quietly draw nothing. A GDI device must not raise a failure for this. Callers with extreme layouts need output that is only clipped, not an error.

Right now TGdiDevice::TextOut, DrawBitmap and StretchBitmap pass coordinates straight to GDI. When the point plus the viewport origin lands near the int32 limits, GDI can overflow. Also, SetDIBitsToDevice and StretchDIBits return 0 lines for a picture that is entirely clipped away, and our code treats 0 as failure and calls Fail. So a bitmap that is simply off-screen raises. I plan to add a Beyond check that adds the origin in 64-bit and compares against kSafe, then return early. Only GDI_ERROR should count as a failure. For StretchBitmap I test both corners and run the check before the zero-size test. Clamping the coordinates instead would move ink onto the device, which is wrong.

The test has to pin the combinations: a far point in each sign, a far stretched rectangle, and a viewport origin that is far on the device while the logical point is near. In every case Ink() must stay empty and nothing must throw.